The test suite carries its own small helpers, mostly to check how a protocol ends. The protocol budget tests have `lastWritten`, which prints only the final record, and another test file has an `endsWith` string helper. Both repeat what the written protocol text and the standard library already give. They should go, so each check states its expectation directly and the tests stay lean and consistent with each other.

Right now `lastWritten` takes `p.records().back()` and writes that one record into an ostringstream, and the test compares the result for equality with `matrixbuild::shown(m)`. A sibling test file defines `endsWith` to do a suffix check on `written(p)`. I can express both checks with `written(p).ends_with(...)` and drop the two helpers. The catch is that the budget check gets slightly weaker. It no longer requires the last record to be exactly the shown matrix, only that the full written protocol ends with that text. I think that is acceptable. The record-name assertions that come before it, such as the line list and "Inverse" as the second-to-last record, already fix the structure, and the suffix still proves the latest matrix is kept in full at the end.

For the inverse case, `written(q)` has to end with `shown(inv)`, the n x n result. That still catches a regression where the n x 2n working matrix is kept last instead. std::string::ends_with needs C++20, so I should confirm the test build uses that standard. The `endsWith` call sites become direct member calls with the same expected tails.